The screen's dirty-rectangle redraw gives callers no way to know whether a clip actually changed since it was last drawn, so work that depends on a change cannot be skipped when nothing moved. Removing a clip once it has ended should also hold up when a handler run during that step has already removed the same clip. Drawing should work per clip, either whole or limited to a given rectangle.

Today `TrackDirty` compares a clip with how it was last drawn and merges rectangles into `dirty`, but it returns nothing. A caller can only guess at change by comparing the vector's size before and after, which fails when a new rectangle merges into one already listed. I will make it return true when the clip changed. The private helpers are also arranged around the frame as a whole: `CollectFrame`, `DrawClipsInto` over an area, `ClearPressed` and `HasControl`. I want per-clip pieces instead. `DrawLayers` draws every layer of one clip, or only its part inside `area` when given. `TrackAt` does the tracking for a clip at a known rank in the kept draw records, so the public `TrackDirty` can probably find the rank and delegate. `IsListed` lets `EndClip` check whether the clip is still present after handlers have run, rather than removing it blindly. `CursorPosition` collects the cursor lookup in one place.

The definitions, and every call to the removed helpers, have to be rewritten in the source file. I still need to look at whether anything outside the class calls `TrackDirty` or relies on its old behaviour. Tests should pin down three cases. A clip that did not move returns false and adds no rectangle. A moved clip returns true even when its rectangle merges into an existing one. An ended clip that a handler has already removed is not removed a second time.